When another program is already running statistics, or a call-table job, on the same data source, a statistics run started from the dialog should not go ahead alongside it. It should be refused right away, with a prompt telling the user why, and it should leave the result tables untouched. Once the other program is finished, running again should work normally, so that periods are never double-counted.

Today StatisticsRun::run has nothing that keeps a second program on the same data source out. Two runs over the same period, or a run alongside a duplicate removal that empties and refills HF, can work on the same tables at once. A data-source-wide lock, held inside the run's transaction, is shared with the call-table commands and the command-line report. That makes sense because the data source is the one thing every program sees. An in-process mutex is not enough, since the holders are separate processes. The dialog must not block: if the lock is taken, it refuses at once and prompts WorkLock::busyText(). The command-line tool instead waits and says WorkLock::waitingText().

The test seeds the data, does a first run, adds a call, and records the result tables. It then opens a second CDatabase on the same connection string, starts a CTransaction there, and takes the lock. While that is held, run() must return false, the only prompt must be the busy text, and the tables must stay unchanged. After the other transaction ends, the same run must succeed and show the new call in tj. This pins down that the lock is released along with its holder's transaction, and that a refusal has no side effects.